At start-up, the lock that serialises instances has two problems. A second start waits for it without end, so a first instance that hangs during start-up leaves every later start hanging too. A long but healthy start-up, such as a catalog check-update, may have its lock treated as stale and taken over. Later starts should wait only a bounded time, and a running holder's lock should never be taken from it.

Today main calls lockFile.lock() on the QLockFile and returns CommandChannel::NoCommand only if that fails. lock() blocks until it gets the file. The first instance keeps the lock through parsing, setup and, on the check-update path, a catalog synchronisation, and unlocks only once the message handler is connected. If that instance hangs, later starts block forever. I believe QLockFile's default stale time is 30 seconds, so a slow start-up lock might also be judged stale and stolen while its owner still runs. I will call setStaleLockTime(0) so that only a holder that no longer runs makes the lock stale. I will use tryLock with a new LockWaitMs of 180000 instead of lock(), and a timeout still returns NoCommand.

A bounded wait only helps if the first instance's own start-up work is bounded well below it. So I am adding StartupCatalogTimeoutMs at 60000 for the catalog sync done while the lock is held. I still need to find that sync call and make it use this limit. I am also re-aligning the enum comments. Tests should show three things: a live holder's lock is not taken even after a long hold, a dead holder's lock is taken, and a start that waits past the limit exits with NoCommand.